Unpacking a packet with /U only works when the destination is a plain message directory. When the destination names a message base such as "JAM:unpacked", messages are still pushed through the staged-file path built for *.msg folders, so the base never receives them. PACK can already read from a base, so /U should write into one too. Each message should land whole in the base, the packet should be consumed, and failures should be logged as they are for folders.

Today MessageWriter builds each message's bytes (header, text, trailing NUL) and submits them to job_.stager for job_.to_dir. It queues the done position in pending_ and, once a batch fills, takes staged files and commits them through add_staged_message. Staging ahead helps a folder of *.msg files, but a message base takes each message whole under its own lock, so there is nothing to stage. I'll decide once, in a member initialised from netmail::parse_area_text(job_.to_dir), whether the destination is anything other than AreaKind::msg_directory. For a base I'll skip the stager, call add_message with the bytes directly, and record progress right away. That's cleaner than pushing base writes through stage/take, which would mean faking a staged file for a target that isn't a file. The failure messages, "Can't Create New Message" or "Can't write" plus the path, move into a shared log_failure helper so both paths report the same way.

Edge cases: on failure the base path returns false without touching pending_ or the stager, which should be fine since it never fills them. I still need to confirm that add_message accepts a base spec in to_dir and that the unpack driver doesn't check for a folder first. A test should unpack a packed packet into "JAM:unpacked". It should confirm the packet is gone, exactly one message exists, the subject field holds "Packed", and the body keeps its Via line.